A network group send, or a run of member sequences, currently blocks every member display for the whole run and advances in lockstep, so one slow or silent member holds up the others and any other work on those displays. Each member should proceed independently, and a display listed twice must still never be asked twice at once.

Today `CCommandTransaction` drives member sequences through `RunSequenceWave`. `NextWave` builds each wave with every display at most once, sorted by id so channels are always taken in the same order. It skips listings of displays given up in an earlier wave and holds a display's further listings back for a later wave. The group's job key is `JobKeys::Displays(members)`, so the run owns every member for its full length, and a wave cannot finish until its slowest member does. I am moving the fan-out into a shared member fanout module and dropping wave scheduling from the class. The group key becomes `JobKeys::Leased(members)`, so access is governed by per-display socket leases instead. `TryAcquire` and `Lease::Wanted` let a runner take a free channel without blocking and see whether another job is waiting for one it holds. `ExchangeSpec` building goes through a shared `SpecOf`.

The rules the old comment spelled out still have to hold, and I need to check that the fanout keeps them. A duplicate listing must not run concurrently with itself. A display given up once must not be asked again, so a thousand listings of a silent display cost one deadline. Power commands read nothing, so they give nobody up and keep one send per listing. A member whose link has gone fails at once without blaming anyone. Channel ordering must also still prevent two side-by-side runs from waiting on each other in a circle. Tests should pin down each of these, plus that a display job posted mid-run is no longer stuck behind the entire group.